Drawing many antialiased curves is slow. Each curve's coverage mask is tinted onto the port over the whole view rectangle, so the cost grows with the view's area times the number of curves, not with the pixels the curves actually cover. The wanted cost is only the covered pixels, with the same tinted result.

Right now DrawMaskTinted walks every row of the intersected area and scans each row's bytes across the full column range. It skips eight empty bytes at a time, but a mask the size of the view still costs every row. With thousands of curves, each touching a few pixels, that scan dominates. I want an entry point next to DrawMaskTinted in the rasteriser header. It takes a mask covering dst plus, for each row, a first and end column counted from dst.left, and it reads only those columns. A row with first >= end is skipped, so callers can leave untouched rows at INT32_MAX and INT32_MIN. I'll pull the weight setup and the per-row loop out into a shared helper so both functions tint identically, rather than copying the loop a second time.

The caller keeps the mask between curves, records which rows and columns each fill reaches, and clears only those. The new function still has to clip to the port bounds: rows outside, and spans running past either side, with dst.left possibly negative. A randomized test should check two things. Spans holding every level must tint exactly what the whole-mask path tints, with the port cutting the mask at any edge. Pixels outside the spans must never change.